Several lines in the invoice PDF code run past the project's column limit. These are the "… und %1 weitere Artikel" overflow text, the payment-details list, and the GiroCode image call. Other files in the code base are being brought to the same layout, including test and dialog code and include order. This file should be tidied the same way, so that formatting checks pass and future diffs stay readable. The produced PDF must not change in any way: same texts, positions, fonts and QR payload.

Inside invoicePdf, three statements are written on single long lines. One is the text call that prints the overflow line once y passes 200 and then breaks out of the item loop. One is the QStringList pay initialiser holding the Kontoinhaber and IBAN entries. One is the const QImage code assignment that calls qrImage on epcPayload with the seller, IBAN, BIC, total and Verwendungszweck at size 8. Each is longer than the column width the formatter now enforces. Nothing is wrong with their behaviour. They just don't match the style the rest of the project is moving to.

I wrap each one where the formatter would. The text call keeps 55 and y on its first line and puts each remaining argument on its own line, aligned under the opening parenthesis. The pay initialiser breaks after the first element, and the second element lines up with it. The qrImage assignment breaks after the equals sign and indents the continuation. I keep every literal intact and do not split strings. Splitting them would make the German texts harder to grep, and rewording them would change the PDF. I also avoid pulling parts of the expressions into local variables. That would be a refactor rather than a formatting fix, and it would drift from what the formatter produces for the rest of the tree.

No arguments, order or values change. The overflow count, the optional BIC and Bank lines, and the Verwendungszweck line all stay exactly as they are. Any existing PDF or GiroCode tests should pass untouched. The thing to confirm is that running the formatter over this file afterwards produces no further changes.